In the interactive shell, `model "q1.qmd";` or `model 'q 2.qmd';` should load the file named inside the quotes, the same way quoted paths already work for `option filepath` and `option solver_path`. Quoting is the natural way to give a model name with spaces or other awkward characters, so it needs to work. A missing quoted file should report the bare name, for example `./q3.qmd does not exist`. The `-m`/`--model` switch must keep loading the named file exactly as given, including odd names with spaces, semicolons or newlines.

Today `parseShellArguments` turns the command-line switches into a list of shell commands in `switchCommands`. The directory given to `option filepath` and the search path given to `option solver_path` are wrapped by the local `quoted` lambda, because those commands drop one pair of double quotes. The model file name goes into the `model` command bare, so a script built from `-m diet.qmd` contains `model|diet.qmd`. That asymmetry only works while the `model` command takes its argument literally.

What users want is for `model` to behave like the other path-taking commands: a name in double or single quotes means the text between the quotes. So `model "q1.qmd";` should load `./q1.qmd`, `model 'q 2.qmd';` should load `./q 2.qmd` with its space, and a missing file should be reported by its bare name. Getting the command itself to strip quotes probably belongs with the command handling, and I still need to look at exactly where the other commands drop their quotes so `model` matches them.

Once `model` drops a pair of quotes, passing the switch value bare is a problem. A file name that starts and ends with a double quote would lose characters, and the generated script would no longer mean what the user typed on the command line. The simple fix is to treat the model name like the directory and the search path and run it through `quoted` too. The comment above that code should then speak of paths in general, not just directories. I prefer this to escaping or special-casing the model command because it keeps one rule for every path argument the switches produce.

Edge cases follow from that rule. The `-m "my dir/a b;\nprint 1;.qmd"` case splits into directory `my dir/` and a name containing two spaces, two semicolons and a newline. Wrapped in quotes, that name must still reach `model` as one argument, unchanged once the quotes come off. When no model is given, the code still falls back to `qiro_default_name` and builds no commands, so nothing changes there. A bare directory like `-m dir/` still produces an empty script. Solver options keep their own single-quote handling, and `option solver` keeps its unquoted value.

The tests need updating to match. Every non-empty expected script in `ScriptText` now has `model|"..."` in place of the bare name, including the odd multi-line name. `ScriptFilesComeFirstEachEndedByExit` has to look for `model|"m"` followed by a newline. The existing loop test that switches models by typing unquoted names should keep passing, which shows unquoted names still work.

A new shell-loop test should pin down the interactive side. In a temporary directory holding `q1.qmd` and `q 2.qmd`, each printing a word, I run `model "q1.qmd";`, then `model 'q 2.qmd';`, then `model "q3.qmd";`. The output should be `one` and `two` on separate lines. The error stream should be exactly `FileNotFoundError: ./q3.qmd does not exist`, which shows the quotes are stripped before the path is built. The last statement in the workspace should have filename `./q 2.qmd`, so the single-quoted name with its space is the one that was loaded, and the failed load did not replace it.